Prices and balances in the recharge flow are held as binary floating-point numbers. A page price such as 0.1 + 0.2 only comes out as "0.3" because the value is printed at 13 significant digits. Sub-fen amounts like "98.505元" are accepted silently. Balances coming back from order answers are doubles, and so are the account figures.

Amounts should be exact yuan-and-fen values everywhere. A price should go onto an order exactly as the page showed it, with no trailing zeros. Any amount that is not a whole number of fen should be treated as unreadable, because an order could never pay it exactly.

Today `OrderPriceText` takes a double. It returns "0" for a non-finite value and otherwise formats with `QString::number(price, 'g', 13)`. `PriceFromLabel` matches the leading number of a label with a regex and converts it with `toDouble`. `PendingOrder::price` is a double that defaults to 0. `RechargeVerdict` carries `std::optional<double>` balances. The account state and `ServerResponse::number` follow the same pattern. Everything works only because rounding to 13 digits hides binary error, so 0.1 + 0.2 prints "0.3". Nothing stops a label like "98.505元" from becoming a price that no order can settle to the fen.

The root cause is the representation, not the formatting. An amount of money has a fixed precision of fen, and a double cannot hold most of those values exactly. I could tighten the formatting to two decimals and round. But then I would be silently choosing between 98.50 and 98.51 for a label the server never meant, and the comparisons in the tests would stay approximate. I'd rather switch these fields to the exact `Money` type from protocol/Money.h. Its text parsing (`AmountFromText`) refuses anything finer than a fen, and `Shortest()` prints without trailing zeros. `OrderPriceText` then needs no isfinite guard, because a Money value cannot be infinite. `PriceFromLabel` keeps its regex for the leading number and hands the captured text to `AmountFromText`, so "98.500元" reads as 98.50 while "98.505元" yields none.

Several things have to move together. The header gains the Money include and `PendingOrder::price` becomes a default-constructed Money. The two functions change their signatures, and `<cmath>` goes away from the implementation. `RechargeVerdict`'s balances become `std::optional<Money>`. `RechargePage::ShownPrice` returns Money, falling back to `Money()` instead of 0 when there is no label or nothing readable in it. The account state fields and `ServerResponse` move from `number` to `amount`, and their tests switch from `EXPECT_DOUBLE_EQ` to exact equality with `_yuan` literals.

There are some edge cases to settle. A price answer from the server is kept as the text written, so "98.500" stays "98.500" on the price answer as long as it is a whole number of fen. "9.705" on a data page is refused, alongside the existing refusals for negatives, zero and "1e3". In an order answer, an unreadable balance field leaves that balance unset. That now has to include a sub-fen value like "88.505", while the valid frozen credit "2" next to it is still taken. A label range such as "96.50-100.00元" still reads the first amount.

For formatting, I want 98.50 to give "98.5", 100 to give "100" and 0.10 + 0.20 to give exactly "0.3" through Money arithmetic. I also want 0.05 to give "0.05" so that leading fractional zeros survive, and 1234567.89 to give its full digits. The old test used 1234567.891, which is no longer a valid amount, so it becomes 1234567.89.

The tests should pin all of this down. The price-answer table gets one sub-fen refusal and one trailing-zero acceptance. The order-answer table gets the sub-fen available balance that yields none. The label and formatting test compares against Money literals and checks that "98.505元" is rejected. The account and response tests compare exactly, including `Money()` for missing or malformed fields such as "b".